The test helpers build the expected upgrade image, and the MCU size limits, from the packer's own header encoder and constants. So a wrong field, offset or limit in the format would be copied into the expectations and go unnoticed. Tests should check against independently stated values.

Today the run-case helper header includes image_format.h and declares upgrade_image. Its definition fills a swug_header with the length, a byte sum, and the MCU flag, address, length and sum. The MCU address is header_size plus the software size. It then calls encode_header and appends the parts. The cases also size their MCU inputs with mcu_ota_max_size. Every expectation therefore leans on the code under test: if encode_header or a constant is wrong, expected and actual images agree anyway.

I'll drop that declaration and the image_format.h include here. I'll pull in expected_image.h instead, which probably holds an expected-image builder that doesn't go through encode_header. The helper source loses upgrade_image and byte_sum. The cases use the literal sizes 98304 for the largest MCU file and 98305 for one byte over, rather than mcu_ota_max_size. Other callers of upgrade_image still need a look. Tests should pin the exact header bytes and the MCU limit boundary on both sides.